The meeting-window capture answer loses its member order on the way to the frontend. The serializer writes the members in a deliberate order, but the JSON reaches the caller reordered. The order is part of the answer's form, so callers should get it exactly as the serializer wrote it.

Right now the capture_meeting_window handler takes the string from window_capture::capture_result_to_json and runs it back through nlohmann::json::parse so it fits CommandAnswer. By default nlohmann's json object keeps its members in a std::map sorted by name, so parsing throws away the order the serializer chose, and re-encoding sorts the members by name. The diagnostics read has the same problem. I could switch to nlohmann::ordered_json, but CommandAnswer and the bridge's resolve are built on plain json, so that choice would spread through everything. It is simpler to not parse the text at all: return it wrapped in trellis::JsonText under a new TextAnswer alias, and let the responder pass the text through with encode_success_text.

That means the ShellCommands member type changes for capture_meeting_window and diagnostics_read. It also needs an answer() overload for TextAnswer and a resolve(JsonText) on BridgeResponder. The error path stays as it is: result.error() goes back as std::unexpected. A test should pin down that the bridge's success payload keeps the members in the serializer's order, byte for byte.